The settings dialog has no check that it cleans up after itself. Opening it, painting it, assigning a hotkey, nudging the volume slider and cancelling could leak device contexts, GDI objects, USER objects, skin graphics objects or skin form records. Nothing would catch that until a long session ran out of handles. I want a regression test that drives the dialog through several such open-use-close rounds. After the first round, every resource count should return to where it stood. If a dialog's form record outlives the dialog, the test should say so plainly.

The settings dialog tests already cover hotkey assignment and refusal of taken keys through WithDialog, AssignKey, ControlKey, Item, PumpMessages and CancelDialog. None of them measure resources. The dialog is skinned, so each time it opens it probably creates DCs and GDI objects, GxObject instances and a record in skin::formRegistry. A missed release in any of these stays invisible to the current tests. I want one test that snapshots all of these counters, repeats the full interaction several times and compares the counters again.

I'll put the snapshot in a small struct whose default member initialisers read everything at construction time. These are LiveHandleCount for HandleKind::Dc and HandleKind::GdiObject, GxObject::LiveCount(), GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and formRegistry.Size(). Then "const Counters before;" is a complete snapshot, and I need to include base/handle.h and graphics/gx_object.h. The project's own counters catch leaks in its wrappers. The OS counts catch raw handles that bypass those wrappers. Checking both is worth it.

The first round has to run before any snapshot, because the skin fills lazy caches on first use, and those would look like leaks. That round is asserted with ASSERT_EQ(round(), 1u), so a failure to open stops the test before the counter comparisons. The round body forces a full synchronous repaint with RedrawWindow using RDW_ALLCHILDREN | RDW_UPDATENOW, so the painting paths actually run. It then assigns Ctrl+F6 to row 5 and sends VK_PRIOR to the volume slider, which exercises the hotkey and slider code. It pumps messages before cancelling, and again after all rounds, so deferred destruction finishes before the "after" snapshot. Six rounds add up to 6, which confirms every round really opened a dialog. The form-count assertion gets a message, since a lingering form record is the most specific likely failure. If the test fails, the dialog's teardown code still needs a look.